Fuzz harnesses can feed the AI engine definitions whose table capacities (team and task tables, path capacities, threat lists) are limited only by the machine's memory. On a real host that limit is too high for the fuzz builds' single-allocation cap, so damaged inputs trip it. The harness should bound those tables to what a fuzz build may allocate at once.

Today the harness's AiEngine constructor only installs the host services (alloc, free, clock, read, write) and calls Vusk::Initialise. The engine now checks capacities that nothing else bounds against a machine size, via Vusk::FitsMachine. That size comes from GetMachineMemory, which falls back to PlatformPhysicalMemory when nothing is set. Under fuzzing that means a capacity worth gigabytes still passes the check. The allocation then hits DUN_FUZZ_MALLOC_LIMIT_MB and gets reported as a crash, when it should be a clean refusal.

So right after initialising, I call Vusk::SetMachineMemory with 256 MB. I keep that value in a constant and note beside it that it mirrors the cmake setting, since the two must stay in step. I set it here rather than in each harness so every engine the harness builds gets it.

Some checks sum several arrays, such as CPath::Resize and the time manager block. Each of those is one FitsMachine call over the arrays together, so each single allocation, including the time manager's one block, stays below the cap. A fuzz input asking for a capacity over 256 MB should now be refused by ReadParam or Build rather than abort.